A damaged project can hold infinite or undefined dimensions. Drawing a polygon outline whose vertices are not all finite can break the tessellator. Such a project should still build and paint its drawing, and nothing non-finite should ever reach GL or the tessellator.

Right now TGLPolyLineNodes::RenderTessellated fills a TGLTessPolygon straight from the Normal and the Items nodes and passes it on. Nothing checks whether a vertex coordinate is inf or NaN. With profile dimensions at ±inf, a NaN tube size, or an anchor at infinity, those values reach the tessellator, and the tessellator does not cope with them. An outline with a non-finite vertex has no meaningful face anyway. So I loop over Items first and return without drawing anything if any x, y or z fails std::isfinite, and I add the cmath include for that.

I check here, at the tessellation entry, because this point sees every caller. Clamping each parameter upstream would miss entities built some other way. I am not checking Normal or TexScale, which probably deserves a look.

A test should build the drawing with each kind of bad input, record every entity's DoRender on a GL recorder, and expect some records but zero non-finite ones. It should also confirm that the real view still paints.